Drop the idle memory give-back from the window host. After a page load, call, answer, event or click, the host waits a set rest and then makes both processes give back memory. It also loads a module into the page's process for this. The wanted outcome is that the host does neither, which makes the window simpler. The page's own memory poll above its limit stays.

Today Core keeps a rest_timer and a rest_delay, filled from HostOptions::idle_release. It also has note_activity, rest and connect_rest, which live in rest.cpp, and a page_releases counter for tests. shutdown removes a pending rest_timer source after it clears its views. Host::create copies idle_release into the core. HostOptions also carries page_extension_dir, the folder of the module WebKit loads into the page's process. That module is probably what answers the rest by releasing memory there. I mean to remove the whole mechanism rather than lengthen the delay or make it optional. The page_memory_poll path already releases caches, garbage and free heap in the page's process once it goes over its limit.

With no timer left, shutdown no longer needs to remove one. Its bounded main-context iteration stays as it is. The rest.cpp declarations go, and so do the test hooks test_page_releases and test_resting. The host header no longer needs the filesystem and page_messages includes. Callers that still call note_activity or connect_rest, rest.cpp itself, the page module's build and whatever sets idle_release or page_extension_dir all still need a look. The host tests lose their three rest and release cases and the idle_release and extension options. The other tests, with page_memory_poll at one second, should still pass.